The boundaries benchmark calls `FindBoundaries` directly. That function is going away: its button wrapper, which does the log bookkeeping, the timestamps, preparing the context and the final message, now belongs to the operation registry. The benchmark needs to run the "sinirlar" operation the same way the Sinir Bul button does, so it keeps measuring the real button path.

Right now the benchmark runs `RunCheckedOperations` with timing paused, then times `cadastre::FindBoundaries(context)`. That function clears the log, logs a start time, calls `EnsurePrepared`, runs extraction and checking, logs a finish time and shows the done message. In CheckBoundaries.cpp, `FindBoundaries` and `BoundariesStep` are being folded into a bare `ExtractAndCheckBoundaries`, and the `Now()` helper is removed there too. The log, timestamp and message work probably moves into the registry's generic button path, so the old symbol will no longer link.

I could call `ExtractAndCheckBoundaries` instead, but that would skip the wrapper work and make the benchmark measure less than a button press does. The other benches and the points tests already switch to `FindOperation(name)->RunButton(context)`, so I use the same form with "sinirlar" and include OperationRegistry.h. The existing CheckBoundaries/ExtractBoundaries includes can stay, because the "two halves apart" section below still calls them. `FindOperation` may return null, but the points test already asserts that "noktalar" resolves and the other benches dereference it plainly, so a plain dereference is fine here.